The TIFF test writer cannot make two kinds of file that the decoder tests need. It always writes a Photometric tag, so there is no way to check that a file missing that tag decodes like a tagged grey or RGB image. It also never marks the fifth sample of a CMYK image as alpha, so CMYK-with-alpha decoding goes unchecked.

Today write_tiff always sets TIFFTAG_PHOTOMETRIC from s.photometric. It decides whether to write an extra-samples entry from two cases only: RGB with four samples, or anything other than RGB with two. A five-sample CMYK file (PHOTOMETRIC_SEPARATED) therefore gets no ExtraSamples. With no alpha declared, the decoder's new CMYK-with-alpha path, with its associated and unassociated kinds, can't be reached through the helper.

I'll gate the Photometric call on a new TiffSpec field that defaults to true, so every existing spec behaves as before. I'll also add separated with five samples to the alpha condition so that s.extra gets written. Keeping the photometric value in the spec even when the tag is omitted keeps the alpha decision working for untagged grey-plus-alpha files. The tests should pin down that tagged and untagged grey and RGB decode to the same layout and bytes. They should also pin down that 8- and 16-bit CMYK keeps its alpha under both extra-sample kinds.